The CSV exchange code (export and import of customers, suppliers, GL accounts, journal vouchers, invoices, payments and GL categories) sits in the reports namespace. It also reaches file codes and date checks through the shell namespace. It should move to its own books::exchange home, so that it no longer depends on shell or reports. Its behaviour and text formats must stay exactly the same.

Today this header declares CsvKind, CsvDataFile, CsvMarker and the export and import entry points inside namespace reports. CsvDataFile returns shell::FileCode, and the comment cites shell::IsValidYmd as the rule for voucher dates. Meanwhile FileCode probably now lives under store, and IsValidYmd, TrimText and DateToYmd under text, judging by how other files call them. I am moving the declarations into books::exchange and switching the return type to store::FileCode. I am also correcting the comment to text::IsValidYmd. A using-declaration back into reports would be quicker, but it would keep the dependency this work is meant to remove.

The matching source file needs the same namespace. Its Format table moves to store::FileCode, and TrimText and IsValidYmd move to text::. The export/import screen stays in reports, so it has to qualify CsvKind, ExportPartners and the other calls with books::exchange::. Other callers probably need checking too. Tests should pin down that each kind still maps to the same file code and marker, and that a bad voucher date is still refused.